Several host unit test files each carry their own copy of the same small helpers. One turns a resgen Canvas into a prepared PanelImage, and another packs an Rgb into a 0xRRGGBB word. The copies can drift apart and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

In this test file, Prepared encodes a Canvas with EncodeBitmap and runs the bytes through PrepareImage. It records a gtest failure with the problem text if preparation fails, and returns the image. The composition test defines the same Prepared again, plus a Pack helper for Rgb. Another host test has its own inline Pack. That makes three places holding near-identical code. I'll drop the local Prepared here and include tests/unit/host/test_pictures.h, which the other tests will include too. I expect that header to provide Prepared and Pack with the same behaviour, but I still need to check it.

Because Prepared calls EXPECT_TRUE, the shared version has to be usable from any test body. It probably needs to be inline or defined in a linked source, so that several test files can include it without duplicate-symbol errors. I'll check how the header and build handle that. RowRuns stays local because only this file uses it. This file keeps its bitmap_writer and canvas includes for its own use. The existing tests, such as FindsTheRunsThatAreNotBlackInEachRow, should pass unchanged, which shows the shared helper behaves like the old local one.